Moving marks in a template stay where the template puts them. A moving mark should step by its own size from one template copy to the next, so that in the stacked output each copy shows it at a different height. Today every copy has it in the same spot.

A few smaller problems come with it. The imposition statistics carry over from one run to the next. Cancelling with Escape is not reported. When the colour-replacement or output-suffix settings are missing, the code reads uninitialized text. Sheets should also not be read and written over and over while one sheet is being placed.

At the moment `renumber` calls `EnumForms(out, first, PDLastPage, renumberProc, job, true)`. That walks every freshly appended sheet and writes each page's content back. `renumberProc` skips every frame whose box number is below 1, which includes moving marks; its comment says the marks code moves them. For a template appended pass after pass, nothing moves the mark, so each copy keeps the template's position. That is the bug. The job already knows which pass it is building (`job->passIndex`), so renumbering is the natural place to shift the mark, because it already visits each appended frame once per pass.

In `renumberProc` I want a separate branch for `kBoxMovingMark`. When `passIndex` is non-zero, it calls `moveFlutterMark` with the pass index and the frame's rotation. I am assuming that function handles the step size and the wrap at the mark's move limit; I still need to check that. Pass 0 leaves the mark where it is. Because the callback now changes content, it needs more than the job, so I pass a small struct that holds the job plus a flag saying whether the page must be written back.

The flag matters because I don't want to rewrite every page blindly. A frame whose dictionary is an indirect object changes in place when it is renumbered. A frame whose dictionary is inline, or direct in the content, only takes effect if the content is serialized again. So I set the write flag for a moved mark and for any frame where `PDEContainerGetDict` fails or gives an inline or non-indirect dict. To make that work, `renumber` loops page by page from `first` to `pdDocGetNumPages(out)`. On each page it acquires the PDE content, wraps it in a `CContent`, enumerates with writing off, and calls `pdPageSetPDEContent` only when the flag is set. A small RAII holder releases the content, so an exception thrown from a callback does not leak the acquisition. `showTrimLines` gets the same pattern: read each page once, rebuild the layer without writing, then restyle and write once.

`imposeDoc` also reads and writes each sheet's content several times: removing job info, placing frames, and changing colour spaces. I'll acquire the content once per sheet and release it after the handler, guarded by a `held` flag in case acquisition throws. `removeJobInfo` gets `false` so that it does not write on its own, since placing writes the tree back. A `SlugFontScope` around the sheet loop lets slug lines share one font dictionary in the document.

Some small fixes fall out of this. `gStats` is reset at the start of both `imposeDoc` variants, and the selection variant sets `sheets = 1`, so counts no longer build up across runs. Escape sets `gStats.stopped`, and the final `dprintf` reports it. `letters` gets a default of "XZABC" and `suffix` a default of "_M.pdf", because the getters probably leave the buffer untouched when the setting is missing.

Tests should pin down the stepping. A "Top" mark 10 pt high at bottom 100 with limit 150, imposed over eight copies, should show shifts of 0, 10, 20, 30, 40, 0, 10, 20. That checks both the step and the wrap. A second test should cover the selection variant when the caller holds the content and has tagged frames as selected: only the selected frame is filled, and the unselected one is left untouched.